The pattern cache ("last pattern data") does not know when the pattern grids in memory match the files on disk. Loading the saved pattern data, or building the set of files to write, should count the pattern cells as saved. That way a later reply that changes pattern cells is the only thing that marks them unsaved, and the cache is rewritten only when there is something new.

Today LoadLastPData fills the PD, SD and TD grids from the cached files: it calls takeGridFile for sd and td and moves pd in. lastPDataSet packs the three grids into a WholeFile::Set for writing. Elsewhere the reply decoders now call patternCellsChanged whenever a PD/SD cell or a pattern-name TD row is written, and setCurrentDevice calls patternCellsSaved after emptying the grids. So the store carries a dirty mark for the pattern cells. These two functions are where store and disk agree, so each has to clear that mark. If they don't, loading the cache leaves the cells looking changed, and the same bytes are written back needlessly.

In lastPDataSet I clear the mark as soon as the bytes are collected, before returning. That means the function treats handing out the set as saving it. If the write that follows fails, the mark is already gone. That deserves a look in the caller.

lastPDataSet is const, so patternCellsSaved probably needs to be a const member or touch mutable state. I still need to check that.

A test should check these cases:
- After LoadLastPData, the cells read as saved.
- A decoded RPD reply marks them changed.
- Calling lastPDataSet marks them saved again.